The emulator has no way to ask for the views window, a window beside the game showing palette, tile maps, tile sheet, sprites, CPU and memory. It should get an action for this that users can bind under [keys] as "views", with no key by default. Where a program has no views window, pressing the bound key should say so on screen. The key must never reach the game or the pause.

I'm adding ACTION_VIEWS after ACTION_CONTROLS. Each action's ActionInfo lists default keys, and keys[0] is treated as the host's own. Views should have no default key, so I'm giving ActionInfo a separate `own` field to hold a host key for an action with no defaults. The settings text can then bind it, as "views = [\"F10\"]". The action calls platformToggleViews. That returns null on success, or a reason that the on-screen message shows. The Windows and headless platforms return NO_VIEWS_TEXT. The handler still needs a look so the key is consumed whether or not the action is bound. The controls list has to show "Views" with either its key or "no key".

The test runs twice: once with empty settings and once binding F10. Each time it presses VKEY_F1 + 9 and expects a pad value of 0 and no pause. The headless refusal message should appear only when the key is bound. describeControls should list "Views" followed by F10 or "no key". I clear onScreen.message before each press, so a message left from the first pass can't leak into the second.